Several assertions in the capacitor dialog tests compare tiny float values such as nanofarad capacitances and nanohenry inductances, but the comparison treats anything that small as zero. They pass whatever the real value is. One of them expects the board list's ESL to be 1e-9 when it is really the value the earlier "Set C ->" click left there. These checks should actually verify the stored values.

The tests check Working().Capacitance, the board capacitor's Capacitance and ESL, and boardList.Caps[0].ESL with QCOMPARE against literals like 100e-9f and 2e-9f. As far as I understand QTest's float comparison, an expected value that counts as fuzzy-null means any actual value that is also fuzzy-null matches. Values in the 1e-9 range fall well inside that band. So these assertions cannot fail: 100e-9f matches 0, and 1e-9f matches anything tiny. That is probably how the boardList ESL expectation of 1e-9f has stayed wrong. The first "Set C ->" press set it to 0.4e-9, and that press comes before the no-selection case, which logs "Nothing selected" and still sets the board capacitor but does not touch the list.

I'm replacing these with QVERIFY on exact float equality. The values are copied straight from a database row or set from literals, not computed, so exact equality should hold. A tolerance helper like Near would also work, but it takes a tolerance that would need scaling for each magnitude. The ESR comparisons at 0.5f are ordinary in size and compare properly, so they stay as QCOMPARE. I'll fix the boardList expectation to 0.4e-9f and note why. I'll also add a comment at the first site explaining why QCOMPARE is avoided for these tiny values.